The game fails to start on a machine with no sound device when SDL_AUDIODRIVER is set but empty. SDL treats an empty value as unset, but the startup code treats it as configured and never retries with the silent driver. An empty value should be handled like an unset one. That fallback path should also be testable without special hardware.

Today initSdl calls SDL_Init with timer, audio and video. If that fails, it retries with the "dummy" audio driver only when getenv("SDL_AUDIODRIVER") returns null. An exported but empty SDL_AUDIODRIVER gives a non-null empty string, so the retry is skipped. SDL itself reads that empty value as "pick a driver", so our check and SDL's behaviour disagree. I'll treat a null pointer and an empty string the same way, and note in the header comment that "no audio driver configured" includes the empty case.

There is no good way to test the fallback on a CI machine that has audio, so I'll let the caller pass in the SDL_Init function, defaulting to SDL_Init. A test can then hand in a function that fails on the first call the way a soundless machine does. Because the default argument names SDL_Init and Uint32, the header now needs SDL.h instead of a forward declaration of SDL_Surface. Tests should check three things: with the variable unset or empty, the retry happens with "dummy" set; with a real driver name set, there is no retry. The video-driver check after the retry stays as it is.